Moving platforms take no part in the activation system today. A trigger zone, switch or laser cannot start a platform, and the platform does not show its true hull to collision tests. Platforms should be activatable and collide by their shape. They should also stop their travel loop sound cleanly, so that levels can chain platforms to triggers and switches.

Today the Mover header declares spawn, load and area-moving members. It has no Activate override and no CollideShapes override, and its travel logic is not split out. loopChannel starts at 0, which is probably a real sound channel. A platform that has never played its loop could then stop or confuse channel 0 when it is torn down. The Laser and Rotator headers are changing the same way, with the channel defaulting to -1. Trigger zones now call ActivateIdleNamed. So Mover needs Activate(Entity*) to begin a trip and remember the activator. It also needs CollideShapes against its box.

I will use -1 as "no channel" and give StopLoop one place to release the loop. Travel(a, b) and Arrive hold the trip logic. Arrive presumably hands back to the activator. MoveCarried(dx, dy) shifts and re-registers what the platform carries, mirroring Rotator::Translate. SoundCircle takes the larger half size of the box about the position, as the header comment says. Tests should pin down a few things: activating an idle mover starts one trip, and arrival hands back exactly once. Carried objects should move with the platform, and stopping without a loop must leave channel 0 untouched. The .cpp still needs checking for every place that uses loopChannel.